The office pool's workers now load and save documents at the same moment. The text control's shared error globals let one worker's error, or its clearing, leak into another's result. That can report a failure as success, or blame the wrong file. Each conversion must see only its own errors. The "File Save Error" message must also be available to code that did not call the save routine itself.

Today G_lTextControlError and G_sTextControlError are plain process-wide globals. The load and save routines clear them at the start of every attempt, and the error events write into them. That works when only the main thread converts. With the office pool rendering ahead on worker threads, one thread's clear can erase another's recorded error. Making both globals thread_local gives each thread its own copy with no locking, and the existing routines keep their shape. A mutex would not help, because the problem is one shared slot, not a data race alone. I have to check that the error events fire on the thread doing the load or save; if they fire elsewhere, the error goes into the wrong copy.

I also pull the save-error message out into TextControlSaveErrorText. Then pool results can report the same text as TextControlSaveFile does. A further fix: yieldOnce must not call processEvents off the main thread. A test should run two saves at once, one that fails and one that succeeds, and check that each gets its own code and message.